Every record family in the aphelp layer hands its binding tables to the model check through its own accessor function. Each accessor builds a function-local static std::vector on first call and is declared in that family's header. The multi-SSID family works this way too. This is fixed data, yet it costs a heap allocation and a lazy-initialization guard, and every family header carries its own declaration. I want the multi-SSID tables, like the other families', exposed as plain constant data with the same shape everywhere. The twelve entries and their names, bindings and record sizes must stay exactly the same.

Today `multiSsidTables()` returns a reference to a function-local static `std::vector<BindingTable>`. The vector holds twelve entries: WEP, WPA personal, key renewal, renewal schedule, RADIUS and 802.1x, once for radio 1 and once for radio 2. Each entry pairs a name with a `kX<0>` or `kX<1>` binding array and the `sizeof` of the record it fills. The family header declares the function with a note that it exists "for the model check". The wireless, filter, QoS, VLAN, log, WDS, stations and performance families follow the same pattern, and I am moving all of them the same way. Here I only have to handle the multi-SSID file.

None of this data changes at run time. The vector copies a fixed list onto the heap the first time someone asks for it, and the static needs a thread-safe init guard. The accessor also has to be declared in each family's own header, so the model check has to know about every family header. A constant array with a read-only view over it says what the data really is.

I put the entries in a `const BindingTable kTables[]` inside an anonymous namespace. Every family file will use the name `kTables`, so the arrays must stay local to their translation units, which their const type already makes them. The public name is `extern const std::span<const BindingTable> kMultiSsidBindings`, initialised from that array. The `extern` is required because a namespace-scope `const` object otherwise has internal linkage, and the model check could never link against it. I prefer a span to handing out the array itself: callers get the size and iteration without having to know the element count, and every family's export has the same type. I could keep a function and have it return a span, but that still leaves one accessor per family with nothing to compute.

The include switches from `records.h` to `binding.h`. That header probably declares `BindingTable` and the extern spans together, so the declaration of `multiSsidTables()` leaves the family header. The model check then has to iterate `kMultiSsidBindings` and its siblings in place of the old calls. Every remaining caller of the old accessors needs a look so none is left behind. I also need to confirm that `<span>` arrives through `binding.h`.

One ordering point needs care. Under the old code, the table was built on first call, so it was always ready whenever anyone asked for it. The span is now a global. If `BindingTable` is a literal type, the span and the array are probably constant-initialised, which removes any static-initialisation-order risk. If it is not, code in another translation unit that reads the span during its own static initialisation could see it empty. I should check the type, and confirm the model check only runs from ordinary code. The variable-template references such as `kWep<1>` should still resolve the same way, since the entries themselves do not change.

A test should pin down that `kMultiSsidBindings` still has twelve entries. It should check they come in the same order, with the same names, the same binding arrays for each radio, and record sizes equal to `sizeof(AP_WEP_SETTINGS)`, `sizeof(AP_WPA_PERSONAL_SETTINGS)` and `sizeof(AP_RADIUS_SETTINGS)` as before. The model check run over all the family spans should pass exactly as it did with the accessor functions. Linking every family together also shows that the file-local `kTables` arrays do not clash.